The score report's JSON can only be produced as an object nested at a caller-chosen indent, with no trailing newline. It should be a complete standalone JSON document instead: members two spaces in, closing brace at the left margin, ending with a newline. Scripts and files can then take it directly.

Right now scoreReportJson takes an indent and hands it to writeScoreJson. That function opens the brace where the caller stands, writes each member `indent` + 2 spaces in, and writes the closing brace `indent` spaces in with no newline after it. The test calls it with indent 2, so its keys sit four spaces in and the text ends in "\n  }". The whole shape exists so the object can be embedded under a key of a larger document, which is why the JsonMembersFirst prefix parameter is there too. I would rather have the score analysis become a document section (scoreSection) that shared writers render, with comparisonSection done the same way. Then nothing needs a nesting indent, and scoreReportJson(analysis) simply returns the whole document.

The header then loses writeScoreDelimited, writeScoreJson, the indent parameters and comparisonCells. The local JsonMembers helper goes as well. Any callers of these still need a look. The test should pin down three things: each key sits exactly two spaces in on its own line, the text ends in "\n}\n", and there is still one threshold object per threshold.